Today the help window's text is exposed to screen readers as a plain text area named "Texte de l'aide". A screen reader user cannot find the help's links: they are not announced as links and have no name. The user cannot tell which link Tab has landed on and cannot follow one from the assistive tool. Reading line by line with the arrow keys does not work either.

The help should appear as a document titled "Aide de Chrono Vocalis 95", with each link exposed as a real, named link. Tab should announce the link it reaches, and Enter or the reader's own action should follow it to the right section. Arrow keys should read the text line by line. Blind users depend on this help.

At present FenetreAide creates a QTextBrowser, names it "Texte de l'aide" and leaves Qt's default accessible interface in place. Qt presents that as an editable-text-like widget with no children, so the links inside the HTML are invisible to AT-SPI. The browser also has no keyboard cursor, so a reader has no caret position to read from when the user presses Down. Our role-override factory in accessibilite only swaps roles on plain widgets. It cannot give the browser children.

I will add a dedicated accessible interface for the browser. It has the Document role, is read-only, and has a text interface. It also gets one Link child per hyperlink, and each child carries a name, a value (the href), and press and setFocus actions. The factory returns this interface when a property set by exposeCommeDocument is present. That function also deletes any interface Qt has already cached, because otherwise the old one would stay in use. I am making this opt-in rather than applying it to every QTextBrowser, because the factory is shared and only the help needs this behaviour. I also rename the widget to "Aide de Chrono Vocalis 95". That changes the expected tree in TestClavier::arbreAccessible: the third name seen there becomes a link text instead of "Texte de l'aide".

The link children come from a pure function, liensDuDocument, which walks the QTextDocument fragments. Its edge cases are the ones I test in the data table. A link split across bold fragments must stay a single link. Two adjacent links with the same href but separated by text must stay two links. Links in different blocks must get offsets that count the block separator. Named anchors without an href are not links. Whitespace inside a link name is simplified, but the offsets still cover the raw range. The children must also be rebuilt whenever the document changes. When the source changes, old child IDs have to be deleted so that a reader holding one gets a null interface and not a dangling pointer. liensRefaitsAvecLeDocument checks exactly that through QAccessible::accessibleInterface(ancien).

For the keyboard, I add TextSelectableByKeyboard to the interaction flags so the arrow keys move a real cursor. TextBrowserInteraction already makes Tab select the next link, so the selection tells me which link is chosen (lienChoisi). On selectionChanged I emit a Focus event for that child, and lienAnnonce keeps the same link from being announced again. Following a link, whether by Enter or by doAction, moves the view, but the cursor should also land on the anchor. This matters so that the next Tab starts from the section and not from the table of contents. I place the cursor through a queued connection on anchorClicked, so the history records the departure point before the cursor moves. Home now also resets the cursor to the start. A link activated from an interface with no source URL, meaning text set directly, still has to resolve a bare fragment against the document's anchors.

The text interface must report lines as the layout shows them. Wrapped visual lines are returned in pieces, lines are contiguous with no gaps, and asking for the line before offset 0 gives an empty string. The character count is the document's count minus the final separator.

The tests pin all of this down on the real help file: the document role and name, a child count that matches liensDuDocument, and the first three entries of the table of contents. Every child is a focusable Link whose name equals the visible text over its range, with the press action labelled "Activer", and exactly 21 links point back to #sommaire. Pressing a link puts the caret on the section title, scrolls the view with the caret inside the viewport, and enables Retour, which then brings the view back to the top. A Tab/Tab/Enter sequence moves focus between children and the following Tab continues inside the new section. The next-to-last test checks line-by-line reading.